Writing a file through a symbolic link should behave the way a plain open does: the file the link names gets the new contents, or is created if it is not there yet, and the link itself stays a link. Today only the case of a link pointing by absolute path at an existing file is checked. Dangling links, relative links and links to links need the same result. A link that loops back on itself must be refused, with nothing written and the link left alone.

The current test builds one link with QFile::link to a target that already holds "old". It then checks that writing through the link gives three bytes, that the link is still a symlink and that the target reads "new". That is the easy case. When the target does not exist yet, the writer probably cannot resolve the link through an existing file, because a canonical path for a dangling link is probably empty. It might then fail, or swap the link for a regular file. A relative link has to be resolved against the link's own directory and not the working directory. A chain of two links has to be followed hop by hop. A loop has no end, so it must stop and report nothing written.

I want the writer to read each link's text itself, join relative text to the directory holding that link, and follow it until it reaches a non-link or a missing name. It should give up after a bounded number of hops. Following the chain by hand keeps the link and writes or creates the real file. A canonicalising call does not do that for a target that is not there.

The test becomes data-driven: existing target, missing target, relative link to a missing target, and a link to a link to a missing target. Each row gets its own QTemporaryDir so the links cannot clash. The target sits in a "sub" directory, so a relative link resolved from the wrong place misses it. I create the links with ::symlink so the exact relative text is under my control. A separate test points "loop.bin" at itself and expects a write of 0 with the link still a symlink.